Dropping an audio engine while its microphone is running makes the caller wait until the audio thread is free. If that thread is busy, for example inside a tap block or in the middle of a read, whoever releases the engine blocks. That includes whoever lets go of the last reference to a listening speech recognizer. Releasing an engine, or a recognizer that owns one, should return at once. The audio thread should then end on its own once its current work is done, and it must never call the tap block again after the engine is gone.

Today `AudioEngine::~AudioEngine` simply calls `stop()`. That probably asks the `capture::DeviceReader` to stop and then joins its thread, so the destructor inherits whatever that thread is doing. A tap block that is waiting on something, or a slow device read, holds up the caller for as long as it takes. When the caller is code dropping a recognizer, the wait can stall a thread that has no business waiting on audio.

In the destructor, if there is a reader and the engine is running, I call `requestStop()` on the reader right away, so it stops delivering buffers. I then hand ownership of the reader to a single process-wide waiter thread, which destroys it (and so joins its thread) off the caller's path. I prefer this over spawning a thread per dropped engine, or detaching the reader's thread outright. One long-lived waiter, started lazily on first use like the speech model's loading thread, keeps thread count bounded, and the reader still gets a proper join rather than being abandoned. The waiter object is deliberately leaked so it is never torn down while it may still be waiting during process exit.

For the same reason the logger becomes a never-destroyed heap object: an audio thread left to finish on its own may log after static destruction starts. When the engine is not running, the destructor leaves the reader to the normal member destructor.

Tests should hold an engine's tap block inside a call, drop the engine from another thread, and check three things: the drop returns within a deadline, the audio thread then ends and releases the block, and the block ran exactly once. A similar test at the recognizer level, holding the thread that appends audio to a request, pins down that dropping the last recognizer reference does not wait either.